When several workstations share a project on the server, protocol numbering and object limits are not reliable. Workstations taking numbers together from a fresh project could collide or fail with engine text. A number whose commit answer is lost could be handed out twice. An unsaved raise of the next number is used at once, and a save can set the counter backwards. A limits save overwrites bounds another workstation changed. A certificate states the limits read at open rather than those the file holds. Every number must be issued exactly once, and certificates must reflect the saved file.

Today `takeProtocolNumber()` takes no object and simply returns `m_particulars->take(*m_db)`. `setNextProtocolNumber` hands the number to the particulars without the database, so the raise lives only in this attachment's pending state. The single-attachment test still expects an unsaved `setNextProtocolNumber(100)` to be the number taken, and a cancel to leave 101. So a certificate can carry a number the file never agreed to. A later save by another workstation can then move the counter below what was issued. Nothing checks the limits at the moment a number is taken either: they are whatever this workstation read when it opened the project.

The fix has several parts, and each needs a server test, because the single-file fixture cannot show the races. First, a raise must stay pending until it is saved. Until then a take uses the file's counter. When the raise is saved it must never set the counter below what the file holds at that moment. Second, the take runs in one transaction and reads the object's limits inside that transaction. If the limits have moved, the take adopts them and emits `limitsChanged`, so the window follows the file. Third, a limits save writes only the bounds changed on this workstation, and a clear counts as a change. When both workstations changed the same bound, the save refuses with a `SaveConflict` that names the object and both values. The changes stay pending, so the user can reread them or save over them.

I prefer a per-bound merge to a whole-row last-writer-wins rule. A workstation that only touched the upper bound should not silently undo another workstation's lower bound. A blanket refusal would also be wrong: it would nag users about edits that do not actually collide.

The edge cases drive the tests. On a brand-new project, the number table and its row are created by the first takes. With four attachments started together behind an atomic barrier, each taking five numbers, I expect exactly 1..20, no refusals, no engine text, and 21 stored as next. I repeat that for three rounds so a lucky interleaving does not hide a race. For the lost commit answer, I use the link proxy to drop the answer after the server commits. The take must reconnect, find its number committed and return it, and the next take elsewhere must get the following number. For a take that meets a save holding the counter, I need a hook that runs just before the server commit; the test uses it to stall a save raising the counter to 50. The take must wait a bounded time and return 50 rather than fail.

For the raise test: b takes 1. After a sets 20 without saving, b takes 2 and a itself takes 3. After a saves, b takes 20. Then a sets 22 while b takes 21 through 25. When a saves, the counter must end at 26, not 22. For limits I cover a disjoint-bound merge, a clear winning over an unchanged bound, an exact conflict message, `SaveChangesOverwriting`, and `ReloadConflicts` clearing the modified state. I use a non-ASCII object name so the message shows it decoded.

Elsewhere, the single-attachment expectations change to the new semantics, and there should be a test that the next number can only be raised. The certificate page must save pending changes before issuing a number, and issue nothing unless the user answers Yes. The page tests need an extra Yes answer and an explicit save before the box test.